Choosing a channel for a game is accepted whatever the name. If the server publishes no such channel, or its document cannot be read or trusted, the choice is still saved and the check that follows fails. The game then loses its target, and its Play button becomes an error that no Retry can fix. Choosing a channel should only take effect when that channel really exists and verifies. Otherwise nothing should change, and the player should get a clear sentence saying why. Going back to the default channel must always work.

There is a second problem. An earlier job failure that came from the server still shows after the player switches channel, so the new channel only appears after a second Retry.

Today `set_channel` trims and lower-cases the name, and a blank name or the default one stores no channel. It saves that in one settings change that also clears `pinned_build`. Then `check_after_choice` drops the cached target manifest, runs `check_updates` and answers `game_view`. The name is never looked at before it is saved. A bad or unpublished channel is stored, the check fails, and the view shows an error state. The player's installed game stops being playable, and Retry keeps failing because the stored choice itself is wrong.

My plan is to do a test read of the channel document before saving anything. I only do it when a non-default channel is stored and `find_game_config` finds the game. I call `core::load_channel_doc` with the launcher's docs and a fresh, uncancelled `TransferControl`. I also pass the sequence number the launcher last saw for this channel, read from `settings.seen_seq` under the key game + "/" + channel. That way the test read refuses an older document exactly as the following check would.

I prefer this to checking the name against the identifier rules. The load covers bad names, missing channels and untrusted signatures in one path, and it uses the same verdict the real check reaches. Saving first and undoing on failure would leave a moment where the wrong choice is stored. On failure I log at info level and return a sentence. An HTTP 404 gets its own message saying the game has no build on that channel yet and stays on the build it follows now. Anything else reuses `channel_error_user_text`, so the wording matches what the check would say. The default channel skips the read entirely, so the way back is never refused. The cost is one extra request per switch to a non-default channel.

After a successful save, I also look at the game's entry in the runtime table. If no job is running and a `job_error` is kept, I clear it unless its code is "io", "diskSpace" or "fileInUse". Those describe the folder or the disk and stay true on any channel. Other failures came from what the old channel served, and keeping them would hide the new channel until another Retry. The header comment on `set_channel` needs rewriting, since it currently promises that the name is not checked.

For tests, existing request counts change. A successful switch now asks for the channel document twice, once for the test read and once by the check. Following the same channel again goes from 1 to 3 requests in the old count, and in the new count from 2 to 5. The old test that stored "No/Such Channel" and expected an error view must go. In its place I want a test where a missing channel and one signed by an untrusted key are both refused. It should check that the answer explains why, that the stored choice is unchanged, and that the installed game still shows ready. A separate test should confirm that a successful switch still fetches the target manifest again.